A lone member whose moment–curvature section yields partway through a load leg settles on the hand value for a two-point backbone. A section that yields a second time, from a hardened branch, is not checked, and with a three-point backbone the second yield comes out visibly off: roughly -0.72, -0.88 and -0.11 % of the tip at 7, 9 and 23 steps. The tip and the chord force should land on the hand result however many steps the leg is split into. The hand-value comment should also describe the rule that produces the reference numbers.

Today the test LoneSegmentYieldingInALegsFirstStepsSettlesOnTheHandValue runs the tip-free-across deck at several step counts (6, 7, 8, 9, 12, 13, and 7 in kip-ft). It checks that the end turn reaches 0.05, that the tip lands on 1.45426 in within 0.05 %, and that the reaction P is 105,738 LB within 0.1 %. The backbone has two points, 1.0E6 at 1.0E-4 and 2.0E6 at 1.01E-2, so the section yields once, at 0.01 rad. Nothing exercises a yield from an already hardened branch. That is where the tangents used to predict the slope across a step can be a few per cent off the true path, and the cubic through the committed steps carries that slope error past the step. With three points the second yield is off by most of a per cent, and the first yield's error comes along with it.

The fix for the stepping itself lives in other files, probably the member's step solver. Here I need the test to pin the result down. The cleanest route is to reuse the same deck and the same Case loop. I add a three_points flag that rewrites the MOMCURVA1 head to say three backbone points and swaps the two-point lines for 1.0E6 1.02E6 1.04E6 at 1.0E-4 3.0E-4 1.03E-2. I could write a separate deck or a separate test, but that would duplicate the OUT parsing and the equilibrium checks. Adding a field keeps one path.

The three-point case needs its own hand values. My script takes 20,000 increments of the turn and bisects on psi at each one. At each increment the gradient's section part grows by 6 EI_t / L times the growth of S, where EI_t is the backbone's slope where the increment starts. The tip is L tan(psi). It gives 1.156585 in and P = 66,882 LB. The two-point values don't change, but the old comment described the gradient as elastic to yield and then 6 EI1 / L. That is a shortcut that only holds for two points, so I rewrite it to state the incremental rule, which covers both backbones.

Step counts matter because the second yield at 0.03 rad has to fall within a step, not on a step boundary. At 7 it lands in step 5, at 9 in step 6, and at 23 in step 14. Those are the counts I pick, and 7 and 9 were the worst before. I leave the kip-ft variant out for three points, since units are already covered by the two-point case.

For tolerances, the tip is held to 0.2 % for three points and stays at 0.05 % for two points. P is tied to twice the tip's share, because the chord's tension goes with the square of its turn and doubles the error. For two points that keeps the old 0.1 %, and for three points it gives 0.4 %. The 0.2 % bound is tight enough to fail on the old -0.72 and -0.88 % errors while allowing for what a cubic can do across a kinked backbone.

The kHead replacement depends on the deck's header line matching kHead plus a newline exactly. I should check that kHead is that line in yielding_tip_free_across for the inch-pound deck, or the replace will silently do nothing. Because the three-point cases use pounds only, the head string I substitute uses the pound values 4.0E6, 1.0E7, 2000 and 1000. The SCOPED_TRACE gains a ", three points" suffix so a failure says which backbone broke.